A delimited export currently writes nothing useful for a report's calculated columns. No line is built on that path, so the calculated values are never computed. Their columns come out empty or stale, and a range set on a calculated column never leaves any record out. A report sorted on a calculated column has the same gap on its second pass. The export should compute calculated columns the way a printed line does, write them as plain numbers like the other amounts, and apply their include or exclude ranges. The data file would then match the printed report.

In ExportRecord the delimited path does no line building. For an ordinary record it computes percent columns, applies their exclusion, runs plainAmounts to strip thousands separators, turn a blank into "0" and move a trailing minus to the front, and then checks dropsAsZero. plainAmounts only walks the money entries returned by moneyEntry. Calculated fields are evaluated as part of line building, so on this path they are never evaluated. On the second-pass branch the record is handed to WriteSecondPassRecord straight away. If the report is sorted on a calculated column, that record probably carries no computed value.

I will not duplicate the calculation logic in the export. I will use a small public entry point, EvaluateCalculatedFields, beside FormatFieldValue. It wraps the existing evaluatesCalcFields and evaluateCalcFields, leaves the values on line 1 of their columns, and returns false when a calculated-field range excludes the record. In the normal path I call it after the percent columns and before plainAmounts. An excluded record then returns the same outcome the percent exclusion uses, ExportOutcome{true, false, false}. In the second-pass branch I call it before WriteSecondPassRecord and ignore its result. A range there probably has to wait for the later pass, but that still needs a look. The nonZero flag it sets is not used yet, and dropsAsZero keeps its own logic.

The values come back formatted through the calc mask, with separators and possibly a trailing minus. So plainAmounts must treat them like amounts. I will pull the per-cell cleanup out into plainNumber, run it over the money cells as now, and then run it over every entry of ctx.Run.Calc.Fields. It reads RowBuffer.at(Column, 1) and is guarded by 1 <= Column <= kColumnCount, so a stray column number cannot index out of range. Line 1 is right because evaluation writes there. I need to check that moneyEntry never also returns a calculated column, or the cell would be cleaned twice. The second pass is harmless, since the cleanup is idempotent.

The test builds a calculated column that subtracts one amount column from another, with a signed mask and an include range. It pins three things. The value is written plain, "1249.50" and "-1000.00" with the minus in front. A record outside the range is dropped. The upper bound is inclusive, so the record sitting exactly on it appears, and RecordsPrinted counts only the two records inside the range.